The New Game dialog has been moved off the old MFC-style template dialog onto a Qt dialog, which the game view now runs through the Qt modal runner. The startup tests still answer the New Game dialog through the old modal hook, so that hook is never reached and these tests cannot start a game. The tests need to drive the new dialog again, and any other dialog must not leave a test stuck.

StartupTest currently registers GameFixture::ConfirmDialog through platform::test::SetModalHandler. That hook only sees CDialog instances. CGameView::ChooseNewGame now builds a gemino::CNewGameDlg on its widget and runs it with gemino::platform::RunModal, so the old handler never fires. ConfirmDialog also now takes a CNewGameDlg& and clicks its OkButton, so the old registration no longer matches. The fix is to install a Qt dialog script with gemino::platform::test::SetDialogScript. It confirms when the dialog is a CNewGameDlg and rejects anything else, so an unexpected dialog ends its modal run instead of hanging. TearDown clears that script rather than the modal handler.

There is a name clash to handle. Bringing in the Qt prompt header adds a gemino::platform namespace. Inside gemino code, an unqualified platform:: may then resolve to the wrong one. So I qualify the message-box handler, MessageBoxCall and the vector of them as ::platform::test. The Qt hook gets the explicit gemino:: prefix.

I use a dynamic_cast dispatch here rather than reusing the GameFixture queue, because StartupTest is not a GameFixture. The existing startup tests should show the fix works. The Exit test should still close the frame and end the loop with zero, now that the first New Game dialog is answered through the Qt path.